On Windows and macOS, file names ignore case, but the check for whether an existing file is one of a source's numbered pieces compares names exactly. A leftover SMALL-0004.TXT beside small.txt is therefore not recognised as piece 4. It is not counted among the older pieces past a source's last piece, even though the file system treats it as the same file a new small-0004.txt would replace. Pieces should be recognised in either case wherever file names ignore case, and stay case-sensitive elsewhere. The older-pieces summary should also read correctly for a dry run and under --verbose.

Today `CountedNames::NumberOf` checks that the file name is longer than head plus tail. It then tests the head at position 0 and the tail at the end with `NativeString::compare`, parses the digits between them, and finally demands that the name this naming would write for that number equals `fileName` exactly. Each of these comparisons is byte-exact. On a case-insensitive file system, a piece written in a different case is really the same file, yet it fails the match and drops out of the older-pieces count.

I want one comparison rule for all three checks: a character fold that lowercases only ASCII A–Z, active only under `_WIN32` or `__APPLE__`, so Linux keeps exact matching. I'll use a helper that tests whether a string holds a part at an offset under that fold, with a bounds check before the comparison. I'll apply it to the head, the tail and the round-trip check. I'm not lowercasing whole strings up front, because the final comparison against `NumberedName` or `PrefixCounterName` only needs to be equal under the fold. The round-trip also needs an explicit length-equality check, since comparing at offset 0 alone would accept a longer name. Folding only ASCII is deliberate: the parts that vary are the source name's letters, digits, '-', and the extension's letters. Full Unicode case folding, as the file systems do it, is beyond what I can reproduce reliably. The digit parsing works on the original string, and digits have no case, so it needs no change.

The header comment on `NumberOf` should mention the case rule. The console summary should read alike for a dry run, and should drop the "(--verbose names them)" hint when verbose is already on. Tests should pin down three things. `NumberOf("SMALL-0004.TXT")` for small.txt gives 4 on Windows and macOS and nullopt elsewhere. Mismatched padding and the "(2)" variant are still rejected. A name with extra trailing characters is still rejected.